Several CLI test files each declare their own copy of the samples-directory path, and this test file also has its own private substring helper. The duplication should go. Every test should use one shared definition of the sample location and one shared text-matching helper, so the copies cannot drift apart.

Today this test file defines kSamples as a file-local const fs::path built from SAMPLES_DIR. It also defines a local contains(text, part) that wraps std::string::find. At least two other test files declare the same kSamples. The backend_process header, which these tests already include, is a natural home for one inline const kSamples. Making it inline means every translation unit refers to the same object. With that in place, each per-file copy has to go, or the name would be ambiguous or would shadow the shared one.

For contains, I will pull in the spec_sheet_fixture header and bring pages::testing::contains into scope with a using-declaration rather than keep my local copy. I still need to check that its signature accepts the two std::string arguments my call sites pass, and that no other helper in the anonymous namespace clashes with it. No behaviour should change. The existing tests building, and still passing unchanged, is the check that matters.